When a post's "attach" names the poster's own upload buffers, their "url" or "req" address, the service tries to fetch them over HTTP. That fails: the "url" may not reach the instance, and the "req" has no host. So those files are dropped. Such buffers should be read straight from the instance's own buffer tables. Other URLs should still be fetched over the network as they are now.

Right now Post takes only the context and the shared store task. In AfterReply, once the message is stored, it calls common->attachments.Attach(store->id, store->Attach()). PendingAttachments then starts a TaskAttach, which treats every blank-separated URL as something to download. The fetcher has no way to tell that a URL names a buffer handed out by this same instance. It cannot know under which address the session reached us. The session knows that, though: it knows its web address and the instance's web path. So I capture both when the request is created in CreatePost, as a vector of bases. Post keeps that vector, and AfterReply passes it down through Attach to TaskAttach. There, matching URLs can be read from the database. I capture them at construction because AfterReply may run after the session's state has moved on.

PendingAttachments::Attach and TaskAttach's constructor need the extra parameter. Probably TaskAttach also needs the buffer lookup itself, with a key check, so a URL under our base with a wrong key is skipped. The test should post a buffer's "url", a copy with a corrupted key, a buffer's "req" and a real network URL. It then checks three things: both buffers arrive with the right bytes and names, including a non-ASCII name; the wrong-key URL is skipped; the network file is still fetched.